On some configuration pages, a numeric parameter can quietly change just because its page is opened and read back. This happens when the stored value lies outside the range its spin box accepts. Examples are the filter's period width and count of valid values, and the 2D anemometer's slave address. A stored value should change only when the user actually edits it. Otherwise configurations get altered without anyone noticing.

Today TFilterFunc::DispParams pushes PeriodWidth and AnzGutWerte into their spin boxes with setValue. ReDispParams then copies value() straight back into the fields. A QSpinBox clamps to its minimum and maximum. So a loaded value outside that range is shown clamped, and the next ReDispParams writes the clamped number into the object even though the user touched nothing. TSsAnemo2DThiesFunc does the same with SlaveAdr. I don't want to just widen the spin box ranges, because the limits probably exist for good reasons. I also don't want to clamp on load, because that would still rewrite the configuration silently. Instead I'll route display and read-back through a pair of small helpers. The read side takes the field's current value as a fallback, so an untouched box can hand back the stored value instead of the clamped one.

The AnzGutWerte > PeriodWidth correction in ReDispParams is a deliberate change and stays. It should use the same display helper so the helpers stay consistent with what is on screen. Other pages that use spin boxes probably need the same treatment and still need a look. A test should load an out-of-range value, display it, and read it back without an edit, then check that the value is unchanged. It should also check that a real edit still takes effect and that AnzGutWerte is still capped at PeriodWidth.